On a Wayland session, screen capture does not work. Full-screen and rectangle capture either come back black (when the program runs under Xwayland) or come back with nothing at all. Either way the capture window silently replaces the picture the user already had with an empty or black one and gives no reason.

Capture should work on Wayland by going through the desktop's screenshot service. When a capture cannot be made, the user should see a short explanation of why, and the previous picture should stay in place. X11 capture should behave as it does today.

Today `GrabWindowArea` rejects an empty area and then always reads pixels directly. It asks `xcbshm::WindowOrigin` for the window's origin, or the desktop root's origin when `hWnd` is zero. With an origin it takes the shared-memory path; otherwise it falls back to `GrabWithQt`. On a Wayland session neither path can work. A native Wayland client is not allowed to read the screen. An X11 client of Xwayland does find a root window, but reading it back gives black pixels. On the caller's side, `CaptureDesktop` clears the old picture before grabbing and returns true no matter what. So the user is left with a blank or black image and no reason for it.

The way out on Wayland is the desktop portal, which asks the compositor for a screenshot. I don't want to "try the direct grab and fall back if the result looks black". A genuinely black screen is a valid capture, and I can't tell the two apart. The choice has to be made up front, from the session type. I'll treat it as Wayland when Qt's platform name starts with "wayland". I'll also treat it as Wayland when the platform is "xcb" but `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` says wayland, because that is the Xwayland case.

The portal returns the whole desktop, so the requested rectangle has to be cut out of it. A desktop or zero handle uses the logical rectangle as given. For a single window, only Xwayland can report where the window sits. If `WindowOrigin` fails there, I stop with a specific message rather than guess. The origin comes back in device pixels. I divide it by the device pixel ratio of the screen under that point, using 1.0 if no screen matches, and round with `lrint` before translating the logical rectangle. The desktop area for the cut-out is the union of all screen geometries, so multi-monitor layouts, including ones with negative origins, map correctly.

To report failures I'd rather not change the `forms::Picture` return type, which every caller relies on. Instead I'll keep a module-level error string. `GrabWindowArea` clears it on entry and sets a message for an empty area. The portal path passes through the portal's own error text. If the result is null and no message was set, it gets a generic "the display gave no pixels." A public `LastGrabError` accessor exposes it. I'll move the existing direct-read body unchanged into an anonymous-namespace `grabDirect`, declared ahead of `GrabWindowArea` and defined after it. That way `GrabWindowArea` becomes the single place that picks the method, and X11 behaviour stays as it is.

Callers need changes too. `CaptureDesktop` should hold on to the previous picture, put it back if the grab is null, and return whether the grab worked. The full-screen and rectangle menu handlers should then show the window with the old picture and a message box carrying `LastGrabError()`, instead of going on to the overlay. This gives up the old goal of never holding two screens' worth of memory, which I accept. The portal module with its screenshot call, `CutOut` and result type, plus the header declaration of `LastGrabError`, still need writing or checking.

Tests should pin down the session decision for each mix of platform name and environment variables. They should check that an empty area yields its own message, and that a successful grab leaves the error empty. They should check that `CutOut` lands on the right pixels on a desktop whose origin is not zero, and that a window that cannot be located fails with its message. Finally, they should check that a failed `CaptureDesktop` returns false and keeps the previous picture.